The updater's end-to-end test covers plain data files, a deep path, a Japanese file name and the install log, but never checks an executable that carries version information. The updater has a rule that decides whether a program file may replace one already installed, and the full update path should prove that a versioned program goes over an installed copy with no version. It should also prove that the copied bytes match the package and that the program appears, in sorted order, in the written log. Where no test executables with version info are available, the test should still pass.

Today the fixture for UpdaterEndToEnd writes only text and data files into the package, plus a splash picture. The successful-update test checks each game file's contents, a preserved modification time, and an install.log that is sorted, quoted, Shift-JIS and CR LF terminated, listing readme.txt, the two script files and the Japanese-named file. Nothing there reaches the version rule, so a regression in how an executable with a version replaces one without would go unnoticed in the whole-program test.

I want to use the prebuilt test executables through the version_dlls support header: VersionDll("dots") as a program with a version and VersionDll("no_version") as one without. In setup I copy the versioned one into the package as data/Demo.exe and the unversioned one into the game folder as Demo.exe, so the updater meets a real overwrite decision. These binaries may be missing on some build setups, so every use is guarded by FileExists on the "dots" file. With no binaries, the test falls back to its current expectations and does not fail. This reuses existing fixtures and avoids adding a synthetic PE writer to this test.

In the success test I check, under the same guard, that the game's Demo.exe now holds the package's bytes. That confirms the file went through, not only that it appears in the log. The log expectation then gets "Demo.exe" quoted with CR LF at the front. Assuming the sort is byte-wise, an uppercase 'D' sorts before "readme.txt", and the Shift-JIS name stays last. I build the expected string by prefixing that entry only when the binaries exist. The cancel test needs no change here, because setup places Demo.exe in both trees only when the "dots" binary exists, though it probably deserves a look to make sure an untouched Demo.exe does not break it.